On high-DPI screens, and when the window is enlarged, the exercise picture and the solution sheet show up blocky and blurred. The fixed-size bitmap is simply stretched. Lines, ellipses and text should be drawn again at the real device resolution, so they stay sharp while keeping exactly the same layout on the logical grid. Redrawing has to stay cheap, because every new exercise and every click repaints the picture.

Today the canvas draws everything pixel by pixel into one bitmap at its logical size. The widget paints that bitmap as it is, and the evaluation view turns it straight into a pixmap. At any device pixel ratio other than 1, or once the view is scaled up, Qt stretches the bitmap, and thin grid lines and small text turn to mush. The bitmap has thrown away the geometry, so the sharp picture cannot be rebuilt from it. I therefore plan to make the canvas record each operation as it goes: LineTo, Rectangle, Ellipse and both text paths. Each record keeps the coordinates, the pen and brush, and for text the string, font name, size and colour. From these records I can paint a second image at any requested size through a scaled QPainter.

This scaled image is cached. Only the operations added since the last call are painted onto it, and a change of size starts it over. A filled rectangle that covers the whole canvas with pmCopy hides everything before it, so it clears the list. That keeps the list short, since each exercise begins by clearing. To stop endless clicking from growing memory, I cap the list. Past the cap, the scaled image falls back to the nearest-neighbour bitmap, which is ugly but correct. A test should repeat exercise generation at twice the size, both to check that it stays cheap and that it still produces a result.